Pasting short text into the composer fetches the clipboard's text twice: once when the paste is read, and again to place it in the editor. The paste should take a single read of the clipboard and place exactly the text that read returned.

Right now `pasteClipboard` keeps the `QMimeData` pointer from the clipboard and hands it to `ChatAttachments::read`. That function keeps text in `d.text` only when it reaches `textAttachmentChars` and otherwise drops it. So when `pasted.isEmpty()`, the code goes back to the mime data and calls `mime->text()` twice, once for the empty check and once for `placeText`. Each call can mean another fetch from the clipboard owner. It also keeps a clipboard-owned pointer alive longer than it needs to be, and it splits the "what did the paste offer" decision across two places.

I'd rather have `read` keep the shorter text too, in an `editorText` field on `PastedData`. `isEmpty()` should not count that field, because it is not an attachment. The early return then checks `pasted.editorText` and places it, and the local `mime` and the QMimeData include go away. A test should pin three cases: a short text lands in `editorText` and not in `text`, a text at the threshold lands in `text`, and a paste with no text returns false.